Scripts running inside the player's own ActionScript 3 classes call getTextRuns(beginIndex, endIndex) on TextField, and our TextField has no such method. Those calls fail, so code that walks a field's formatting runs breaks. TextField should answer getTextRuns with an array of run objects. Each run gives the begin index, the end index and a TextFormat for a stretch of identically formatted text that overlaps the requested range. Omitted arguments should mean the whole text, and out-of-range arguments should be clamped, not fail.

TextField already installs its formats, measures and lines helpers on the class. Each native reads the EditTextInstance through fieldOf. The field keeps its formatting as a run list reachable through field().runs().runs(), where each FormatRun has begin, end and a format. newTextFormat already turns a format into an AS3 TextFormat object. So the data is there, and what is missing is the script-facing method and a class for its results.

I'll define a sealed flash.text::TextRun class that extends Object, with public slots beginIndex, endIndex and textFormat. Constructing a real class instance gives callers the typed object they expect. A plain dynamic Object would not, so I prefer the class. I register it in a new installTextRuns and call that at the end of installTextField. The method clamps begin to the range 0 to the text length. It clamps end to the range begin to the text length, so end never falls below begin. A missing begin means 0 and a missing end means the length.

Any run that ends at or before begin, or starts at or after end, is skipped. Each remaining run is reported with its own full begin and end, not trimmed to the requested range. I think that is how the player behaves, but I still need to check. One edge case: when begin equals end, only a run that starts before that index and ends after it passes the filter, so the result is empty unless such a run exists.

A test should cover the whole text, a range in the middle that splits runs, reversed or out-of-range arguments, a call with no arguments, and the TextFormat values on each run.